The v3 early-acknowledgement callback set through SetWireSink lives inside the endpoint's wire transport state, not with the endpoint's own settings. That mixes caller configuration with buffered I/O data. It should belong to the endpoint. Behaviour stays the same: when a burst of frames arrives, the pending acknowledgements still go to the sink before their records are handled.

Today the sink is a field of the nested Wire struct. Wire is the transport object that overrides Read and Write and holds the in buffer, in_at and out. SetWireSink stores into wire_.sink. PollV3 checks it after its receive loop: if a sink is set, the frame buffer's receive queue holds more than one frame, and wire_.out is not empty, it hands out the bytes and clears them. Keeping a caller-supplied callback inside the transport means anything that resets or rebuilds the wire state could probably drop the sink along with the buffers. That needs a check. Either way, the callback is endpoint configuration, not wire data.

I'll make it a plain endpoint member, wire_sink_, next to wire_, and leave Wire holding only buffers and the transport overrides. The WireSink alias stays where it is, and PollV3's condition reads the new member with the same three checks. I could instead keep the field and just guard any reset of Wire, but that leaves the coupling in place. A test should check three things. A burst of two or more frames sends the acknowledgements to the sink before record handling and leaves out empty. A single frame does not call the sink. With no sink set, the acknowledgements stay for TakeOutput.